The validation test file has a private text-edit helper for setting up records with strings like "Field=value". Other simulator tests still build their setups with per-case lambdas, which are verbose and print poorly when a case fails. The same compact string form should be usable across the simulator tests, and it should cover the fields and flags those tests actually edit.

Right now the validation test defines its own Apply in an anonymous namespace. It maps a fixed set of int32_t members by name, special-cases SimBitRate, and treats "Word3Len" as the only word edit, writing Words[2].SimWordLen. The register-bit and setup-dump tests still use SetupEdit lambdas. They reach fields this helper can't touch: Convolution, the bool flags FacEnable, SwapG1G2, InvertG1 and DiffEncodingEnable, word values, and dynamic word waves. Copying the helper into each file would spread the problem, so I'm moving it into the shared test header that already holds Values. It becomes inline there, with static maps.

The general form has a few parts. The name-to-member map now includes Convolution. A second map covers the bool members, and any nonzero value counts as true. "Wave<n>" sets DynamicWords[n-1].SimDynamicWordWave. "Word<n>Len" and "Word<n>Value" pick the length or the value of Words[n-1]. The .at() lookups throw on an out-of-range index, and std::stoul throws on a name with no number after its first four characters, so such a mistyped edit fails loudly rather than being ignored. std::stoll means negative numbers such as SimOutputCode=-1 still parse.

This file only needs its local copy and the map and sstream includes deleted, since SimKit.h now provides Apply. Its "Word3Len" edits still work under the general Word rule. The other tests switch to edit strings and print the string when a check fails.